When a sender's phone clock runs ahead, its message carries a future timestamp. That conversation then stays pinned at the top of the list, and its preview stops updating, because later messages look older. Conversation order and preview should use something close to the time the message arrives. Message ids, history and receipts should keep the sender's time.

Today liveMessage raises st.LastActivity with laterOf(st.LastActivity, row.Time). noteLast and noteLastIfLatest return early when row.Time < LastTime and otherwise store row.Time as LastTime. So a row dated a year ahead wins LastActivity and LastTime for good. Every honest message after it is "older" and gets dropped from the preview. I don't want to rewrite row.Time itself, because the id is built from the sender's time and the stored row, history and receipts depend on it. Instead I'll add a small mapping used only where order and preview are decided. If the sender's time is more than a minute past now, use now. Otherwise keep the sender's time. The minute of allowance matters because phone clocks drift, and a message a few seconds ahead should keep its own time.

ReadWM should keep row.Time so receipts are unchanged. I'll compute the mapped time before taking the lock in noteLast. The test should pin several things. A far-future message sets LastActivity and LastTime to the receive time. Its id and stored Time stay the sender's. A message one second later still replaces the preview. A message ahead by half the allowance keeps its own time.